The collapse test for "auto-collapse waits while an item is being opened" does not open anything. It puts the opener into its opening state through a test-only helper, so the test never checks that opening a real hidden item holds off the fold. I want the test to open an actual item the way a user would and confirm that the bar stays expanded while that opening is active.

Today the test builds visibilityWorld, calls showAll, and then has OpeningProbe::beginOpening force the opener into an opening on whatever item comes first in the inventory. That skips the real path, where the opener now works through the engine's own opening step and holds the bar while it waits. The test should rely on that real behaviour instead of the probe. So I am switching to dividerWorld, which probably contains the notes item. I find that item by identifier, comparing against notesID with std::find_if, and I do not take front(), because front() depends on ordering. I call controller.opener().openItem, drain the run loop, and assert that activeItem() is set.

The explicit showAll before the opening is dropped, because opening the item is expected to reveal everything on its own. Its menu stays open, which keeps the item-being-opened hold the test name refers to in place. The rest of the test stays the same: setCollapseDelay(3) asks for a collapse again, the rig advances 10, and the bar must still not be collapsed. After this the opening_probe include is no longer needed here. The native refresh test has already moved off the probe as well, so once nothing else includes it, the probe helper can probably be deleted.